Listing a folder's deleted files reads each file's MFT record again to get its size, attributes, times and data status. On slow media like a USB stick, that re-reading is where most of the listing time goes. The index build already has every record in hand, so a listing of a freshly built index should show exactly the same facts without reading the source again.

Right now InitializeFromBuffer takes only a bool quick. It maps that to AttrFilter::Quick or AttrFilter::All before calling ParseRecord. During the index build the walking pass parses each free record with quick set, which keeps the standard information, the attribute list and the file names but drops the $DATA streams. The data size and the runs that decide a file's data status are therefore lost, and the enumerator has to reread the record later. A full parse with All would keep attributes the listing never needs. I want a middle filter, Facts, meaning Quick plus the $DATA streams.

To make that possible, I am adding an InitializeFromBuffer overload that takes the filter directly and passes it through to ParseRecord. The bool version becomes a thin wrapper, so existing callers behave as before. Record 0 keeps its own bootstrap path, so the filter applies only to the other records. Once the build stores these facts, a test should check that enumerating a built index reads no source bytes, and that it lists the same facts as a restored cache that does read the records.